Tests that need a slow disk while a block of primes is saved can only get one through a process-wide chunk hook in the list-file writer. That global state leaks between tests and is awkward to reset. I want the slow-disk behaviour supplied per save, from the dialog's injected services, so that each test sets up its own.

Right now `BlockSave` builds its `Progress` with nothing but the two atomics. The only way to run code on the writing thread before each chunk is `listfile::setChunkHook`, which sets one `ChunkHook` for the whole process. Form2 already takes the date from the global `clock_`, and the tests pin it with `ScopedClock`. The mount table comes from the global `ScopedMountTable`. All of this is moving into a `Services` value handed to Form2 and Form1. The chunk hook is the last global still standing, so it belongs with the others.

I'll put a `beforeChunk` function into `Progress` itself. `writeBlock` already receives that struct on the writing thread, so the callback travels with the block it slows. `BlockSave` takes the callback as an optional constructor argument that defaults to empty, so existing callers keep working, and moves it into `m_progress`. An empty function has to mean "do nothing", so `writeBlock` probably needs to test it before calling. Then I remove `setChunkHook`, which means every test that used it has to change to pass `m_services.beforeChunk` through Form2. A test should check that the callback runs before each chunk with the right count of items written so far, and that cancelling during a slowed write still restores the file.